Background scans of the pack catalogue cannot tell their caller when the new list is in. The only signal is OnScanned, and a scan asked for while another runs stops the running one, so a burst of requests may keep restarting work. Because of this, the desk engine's refresh-after-new-packs and delete-pack paths still call the blocking ScanAll and stall the UI. I want ScanAllInBackground to take an optional follow-up step and an owner token. Each step should run once a list that reflects its request is in, in the order asked, and never after its owner is gone.

Today ScanAllInBackground takes no arguments. It first resets FScan, which stops and waits for any running thread, and then starts a new one stamped with the next FScanNumber. BackgroundScanEnded installs the found list and fires OnScanned, but it returns early when the thread hit a fatal exception or was terminated, so a failed read fires nothing. A caller that needs to act after the rescan cannot attach anything to the request. The engine therefore falls back to ScanAll(nullptr) followed directly by its own work: ShowNewFotos in RefreshNewPacks, and the "refresh" command in DeletePack.

Passing a step along would be simple, but the restart policy does not fit it. If each request kills the running scan, the steps of the killed scan need somewhere to go, and steady requests could keep any list from ever landing. I also cannot answer a late request with the scan already running. That scan may have read a folder before the caller changed it, for example a pack written or deleted after the first request. So I plan to keep one scan at a time. A request made while FScan is set only marks that another scan must follow and parks its step. When the running scan's list is in, its own steps run, and then a single follow-up scan answers every request made in the meantime. The steps of the running scan and the parked steps live in two separate vectors. This keeps each step paired with a list that actually saw its request.

Each step carries a weak_ptr to an owner token, so a desk engine freed before the message loop delivers the end just has its step skipped. The engine already holds an FAlive shared_ptr it can pass. Running the round means OnScanned first, then the steps in order. A step or handler may free the catalogue itself, so after each call I check the catalogue's own FAlive and stop the round if it is gone.

There are several edge cases. A read that failed should still run the steps, keeping the old list, so that callers are not left waiting forever. Only a scan stopped for a newer one ends unread, and its end never reaches BackgroundScanEnded. A ScanAll in place supersedes both the running scan and the one waiting to follow. It should take over both step lists, clear the follow-up mark, and run the steps after its list. OnScanned stays conditional on a scan having been awaited, as it is now. BeforeDestruction must clear both step lists and the follow-up mark after resetting FScan, so that no step runs afterwards. Scanning() and Catalogued() keep their current meaning.

On the engine side, RefreshNewPacks should move its ShowNewFotos tail into a separate method. That method runs as the step, or runs at once when there are no Headers. DeletePack should issue the "refresh" command from its step, leaving the old list in place until the new one arrives. The "refresh" command's body probably wants its own method too.

The existing background-scan test has to change. After three quick requests, OnScanned should fire once and Scanning() should still be true, then fire a second time with the same list. A new test should write many packs, request a scan, add a pack, and request again with steps for a live owner, a dropped owner and a live owner. It should check that no step runs early, that the steps run in order with counts that include the new pack, and that the dropped owner's step is skipped. It should also check that nothing runs after a step that frees the catalogue, and that ScanAll answers the steps still waiting.